When I come back to the project information window from Get Weather, the code choice or the help viewer, the Location, climate zone and code boxes are refilled even when I typed in them. Other boxes never pick up lines that another window changed. Each box should keep unaccepted typing and show a project line again only when that line has changed since the box was filled.

Today the form has only a `filled_` flag. The first activation fills every box, sets the flag and sets the focus. Every later activation rewrites a fixed trio of boxes (Location, ClimateZone, CodeText) from `LoadProjectInfo` whether or not their lines changed, and it leaves the other boxes alone. So the trouble is the hard-coded list. Making the list longer would only overwrite more typing. What each box needs is a memory of the text it was last filled with, compared against the current line.

The other forms are moving to a shared `BoxFills`, so I give this form a `fills_` member and a public `refill()` that goes through all the project boxes. `fill()`, which a building pick calls after storing every box, records each text with `filledFrom`, so a later activation keeps those texts until a line changes. `refill()` is public so other windows can ask for it. `filled_` stays, but now it only guards the first focus. The `RefreshProjectRecord` call loses its first-showing argument, and that call still needs a look.

Tests should cover three cases. A typed box survives a trip to the help viewer and back. A line changed by Get Weather shows up on return. After a building pick, untouched boxes do not get refilled.